Updating is wasteful and sometimes wrong. The updater downloads the whole package into memory before checking it, and only afterwards finds out that the program's folder cannot be written to. Nothing ties a signed package to a particular release or platform, so the updater cannot tell whether the build it is handed is really the offered, newer version for this machine. A build with no update server configured, or a plain http address, gives a vague error instead of saying why. The updater should refuse such cases up front, before any download starts, with messages that name the actual reason.

Today `install_update` parses the key and then calls `http_get_text` to pull the whole package into a string, up to `kMaxPackageBytes`. It then calls `verify_signature` on that string, and only after that creates the `StagedFile` beside the executable. So a read-only folder is reported only after the full download. `verify_signature` accepts both "Ed" (signature over the raw bytes) and "ED" (signature over a BLAKE2b digest). It checks the trusted comment's global signature, but nothing reads what the comment says. The version the updater believes comes only from the manifest's `OfferedUpdate`.

I want the bytes checked while they are written to the staged file, not held in memory first. That works only if the signature is over a digest that can be built piece by piece, so I split verification into `PackageCheck::start`, `add` and `finish`. `start` parses the file, checks the key id and the trusted comment's global signature, and exposes the comment. `add` feeds the generic hash. `finish` verifies the detached signature over the final digest. Because of this, the legacy "Ed" form is refused with the same message as an unknown algorithm, which now also says the minisign default prehashed form is required. That is a behaviour change for anyone still signing the old way, and the message should make it clear.

Since the trusted comment is already covered by the global signature, I use it to name the release. `signed_release_matches` reads `version:` and `platform:` fields through `comment_field`. A missing field is refused. A platform other than `env.platform_key` is refused. The signed version must equal the offered one, ignoring a leading "v" on either side, and it must parse as semver. Finally `is_newer` against `env.current` must hold, so a package signed and offered as the running version is still refused. I check all of this right after `start`, before `StagedFile::create`, and I word the folder failure as "程序所在的文件夹不可写" followed by the underlying message. `UpdaterEnv` needs `current` and `platform_key` filled in wherever it is built, and I still need to confirm every caller sets them.

`address_refusal` covers the address side. An empty address, or a host that is "example" or ends in ".example", means the build has no update server. A non-https address is refused and echoed back in the message. The host is whatever sits between "https://" and the first ":/?#" character. `install_update` calls it with "更新包" right after parsing the key, and the manifest endpoint can probably use it with "更新服务器".

In the tests, `TestSigner`'s default comment gains the version and platform fields, and a `releasing(comment)` helper builds signatures with any other comment. A local `check_package` helper feeds the package to `PackageCheck` in 5-byte pieces, so digest streaming is exercised across chunk boundaries. In the existing case table, the plain "Ed" cases become a single case for the legacy refusal, and the unknown-algorithm message is updated.

A new test pins each refusal text from `signed_release_matches`, including the "v" prefix being accepted and the not-newer case. Another pins each `address_refusal` string, including a loopback http address. In the install test, I add a `/counted` route that increments a counter. Against it I run a mismatched-version signature, and then an executable path whose folder is a regular file, so that even root cannot write there. I assert that the unwritable message starts with the expected prefix, and that `fetched` stays 0, which shows both refusals happen before any download.